The editor window sets up several of its controls in two places. The window's construction gives panel captions, bright-box numbers, a checked boost radio and the scroll bar ranges their own starting values. Separately, the display model computes what follows the road and the view. The model only fills in some panel captions and the bar positions, so the window's starting values can disagree with the road. I want one computed description of everything that follows the road and the view, including every panel caption and each bar's range. The window should show that from the start, so it never displays anything else.

Today ComputeDisplay only sets a caption for panels where `i >= 1 && IsBoostChoice(i)`. It leaves the others as an empty optional, so the window keeps the fixed captions "-X-", "Slow" and "Jump" that it set itself. For the bars it sets only positions. The window gives each bar a stored range of 45 and later resets maximum and value in its constructor. It also checks the Yellow boost radio and numbers the bright boxes by hand. The cause is that the model describes only the changing part, so the window has to seed the rest and hope it matches. I would rather have the model own every visible thing that depends on the road or view. Then the constructor can call UpdateDisplay() once and drop its seeding.

For captions, I'll write a small ColourPanelCaption(colour, boost) function. Black, Green and White always return their names. Any other colour returns "Boost" when it is the boost and "" otherwise. The caption becomes a plain std::string, which removes the "leave it as it was" case. A black, green or white boost still keeps its name. For bars, a BarLook carries both the maximum from BarMaximum(grid) and the position from BarPositionFor. That way the window no longer needs a stored range or its own loop. The boost radio check uses CanBeBoost in place of IsBoostChoice. I still need to confirm that palette_rules.h can go from both files and where CanBeBoost is declared.

The three time fields become a three-element array. Each value comes from the image's byte at the digit's offset, clamped to that digit's maximum, using a digit table with `at` and `max`. Clamping happens only in the display: a loaded byte above the maximum must stay untouched in the image.

The window side has to stop setting captions, bright-box text, the Yellow radio and the scroll ranges, and apply the new fields instead. The tests should pin down all eight captions with boost 6, including "Boost" on panel 6. They should check that black, green and white are never empty under any boost. They should check the bar look at both ends: maximum and position at the bottom, and position 0 with the road maximum at the top. Finally, the time array should read {2, 5, 9} for oversized bytes while the image still holds 99.